Turning a working-hours setting into minutes, with "owes nothing" for anything unreadable, is done in its own local way here. The same pattern is probably needed elsewhere. Several test files also each carry their own copy of the same CSV fixtures. This should live in one shared place so the rules cannot drift apart, with the same result for every day setting.

Right now `WorkingHours::read` calls a local `readMinutes`, which trims the text, calls `readDuration` and catches `ConversionError` to return none. That is the only reason this file includes "errors.h". Knowing that `readDuration` throws is a detail of the duration reader. I'd rather the reader offer a non-throwing form next to `readDuration` in its header, returning the minutes as `std::optional<qint64>`, than keep a try/catch in each caller. I keep the trimming and the comment that only "hh:mm" below 24 hours owes anything. The `int` cast stays safe because valid values stay under a day. One subtle shift: I only call `setMinutes` when there are minutes, instead of passing none. I still need to confirm that a fresh `WorkingHours` starts every day as owing nothing, so that skipping the call for an unreadable day gives the same result.

The tests have the same duplication. The bottom CSV line is defined in more than one test file, while the morning-period builder and the UTF-16 encoder live in one test file and the preload tests build their UTF-16 bytes by hand. I move them into the shared test support, and the preload tests drop their hand-built UTF-16 bytes in favour of the shared encoder. A test should pin down that valid, empty, padded and malformed day settings read exactly as before.